The thumbnail extraction thread runs its loop bare. If the thumbnail backend throws, the exception escapes the thread and no one hears of it. The grid also waits forever for answers to the request under way and to every queued request. The failure should be logged in the same way other threads log theirs, naming this thread as the owner. Every pending request should be answered as failed, and later requests should be refused, so the grid never hangs on a dead extractor.

Right now the constructor starts the std::thread with a lambda that just calls Execute(). Execute pops the newest request under QueueLock, then calls ExtractThumbnail outside the lock. When the backend's Extract throws, nothing catches it. Execute unwinds, the request being extracted gets no WM_THUMBNAIL_READY, the queue is never drained, and the thread is gone. There is a thread-body helper, RunThreadBody, which logs an escaping exception with its type and text through the thread hook under an owner name and returns false when the body was cut short. TFileCommandRun is adopting it too. I'll wrap Execute in it with the owner "TExtractThumbnailTh" and call a recovery routine when it returns false.

For recovery to answer the request that was under way, the loop has to remember that request's key. I'll add a Working pointer that only this thread touches, so it needs no lock. It is set before ExtractThumbnail and cleared after. Failed() takes QueueLock. If Stopping is already true, the grid is tearing down and nobody is owed an answer, so it returns. Otherwise it sets Stopping, which makes AddThumbnailRequest refuse later requests, and swaps out the queue. After releasing the lock it posts an Error outcome, built with PackOutcome(Error, -1), for Working and then for each queued request. The destructor's Stop should still join cleanly, because the thread has already returned. That needs a look against how Stop treats Stopping being already set.

The test should use a backend that throws after being entered once. Requests 1 and 2 are queued while request 0 is in progress. The test then checks that exactly three Error replies arrive, in order 0, 1, 2. It checks that a fourth request is refused, that the backend saw only one extraction, and that a single "[Error]" log line names the owner and "std::runtime_error: decoder state lost".